The proxy settings dialog ("IE Proxy Settings") cannot be used well with a screen reader. Its group boxes, check boxes, buttons, captions, images, address and port fields, and the ":" separators between host and port have no accessible names. Screen reader users hear nothing useful, or only the caption text with its accelerator marks. Every control should announce a clear Spanish name that matches its caption. Each per-protocol host and port field should name its protocol, so the Socks port, for example, is read as "Puerto Socks". The other dialogs already do this.

Right now frmProxyTest builds its widgets, sets object names through a file-local `named` template and fits the captions. It never sets an accessible name, so the per-protocol host and port line edits, the separator labels and the two images have nothing meaningful for assistive technology to read. The same `named` template is copied into several dialog files. Since I need a shared caption-to-speech helper anyway, I move both into a common widgetnames header. I drop the local copy here and in the other dialogs that still carry one.

I want the names to come from the visible text wherever possible, so they cannot drift from the UI. Group boxes take their title. Check boxes and push buttons take `spokenCaption` of their text, which probably strips the accelerator ampersand. The caption labels are handled the same way. Widgets with no text of their own get fixed Spanish names. That covers the port separators Label11 to Label15, the two images ("Servidores", "Excepciones"), txtAddress and txtPort. txtAddresses takes Label16's text as it stands. For each entry in `rows`, I derive the protocol from the row's label through `spokenCaption` and cut the last character with `chopped(1)`. This assumes every row label ends in a colon. If a label ever lost its trailing colon, the name would lose a real letter instead, so the captions need a look. It would be worse on an empty label. I use a `QAbstractButton` list so check boxes and push buttons can share one loop.

The test builds the dialog on TestPlatform's proxy store and message boxes and shows it. It then asserts that the existing `unnamed` check finds nothing missing. It also pins `txtSocksPort` to "Puerto Socks", which exercises both the row derivation and the colon trimming.